Tests for the new enca-based charset detection need sample text that really is in a legacy 8-bit or multibyte charset. Right now the test helpers can only produce UTF-8 strings. Writing raw byte escapes by hand is error-prone and hard to read. The tests should be able to write readable UTF-8 literals and get the exact legacy-charset bytes from them.

The test helper header already has building blocks for fixtures. It runs commands directly without a shell, can make media with ffmpeg, and computes a SHA-1 using OpenSSL. Nothing in it turns text into another charset. To check that the analyser's FromBytes names the right charset for a language, I need real bytes in, say, KOI8-R or CP1251. I'll add a small inline helper that converts UTF-8 into a named charset through iconv. I'm using iconv rather than a hard-coded byte table because the system already has it and it takes the usual charset names. It also keeps the test source readable.

Sizing matters. I'll give the output buffer four times the input length plus 16 bytes, so stateful or wider encodings still fit, then trim it to what iconv actually wrote. If the charset is unknown to iconv_open, or a character can't be represented, the helper should throw rather than return partial bytes that would quietly weaken the test. The descriptor is closed before the error check so it is closed on both paths. Tests should check that a round trip gives the expected bytes and that the detection result matches.